The reservation entry's parts (hotel booking, golf booking, options) each hold a reference to the whole entry screen and reach into it and into each other freely. That makes them hard to test or change on their own. Each part should depend only on what sits below it, and anything that crosses parts should go through the screen. The search and page-switching behaviour must not change: member-kind defaults still reach the golf page, and the hotel and golf pages still refresh and copy fields as before. The "today" used in search queries should be consistent with the rest of the entry.

Right now the search routine calls `hotel->ApplyMemberKindDefaults()` and ignores its result. That works only because the hotel part reaches across into the golf part to set the charge and rate kinds. The two "today" parameters, in the hotel-reservation lookup in `bbtSearchClick` and in `ShowMemberLimit`, use a bare `today()`. The page switching (`pgcMainChange`, `HotelTabChange`, `GolfTabChange`), the search-kind and guest-class accessors, and the golf-list and tee-sheet reloads are not in this search file. I am splitting the screen so each part gets a narrower desk plus the specific parts beneath it. The screen then wires the upward requests, as `wireParts` does for `leaveField`, `reportSave` and the rest.

Once the hotel part no longer holds the golf part, it cannot push member kinds into it. So I have `ApplyMemberKindDefaults` hand back what it decided, as an optional `charge` and `rate`. The search routine passes those to `golf->ApplyKinds` only when there is a value. That keeps the old behaviour in the case where a kind applies, and does nothing when there is none. I could have given the hotel a callback like the other requests. But a return value keeps the ordering explicit inside the search, which the file's header comment says must follow the system's order.

The page-change handlers touch both the hotel and golf widgets, because they copy guest name, id, mobile, telephone and acceptor fields between the pages when `ckbApplyG` or `ckbApply` is checked. So they belong to the screen, which sees both. I move them into this file and update the header to say the search also covers the page it ends on. `HotelTabChange` reloads the hotel list and forecast only when `state.HotelListStale` is set, then clears it. `GolfTabChange` does the same for the golf list and tee sheet through `ReloadGolfList` and `ReloadTeeSheet`, and clears `state.GolfListStale`. I keep those two reloads as separate screen methods so the wiring has a single entry point to call. `searchKind`, `setSearchKind` and `guestClass` give the parts a read of the search combo and the radio group, and a way to set the combo, without touching the widgets. `guestClass` returns 1 to 4 for the checked radio and 0 when none is checked.

`HotelTabExtras` has edge cases I need to carry over exactly. A member with a non-blank `RoomNo` is forced to exclusive code "02", and the forecast reloads only if the code actually changed. That avoids a second load right after the stale reload. Otherwise the owner count query decides between "01", which hides the combo and label, and "03", which shows them and reloads. The golf-use radio appears for guest types whose second character is "3". Usage days load for "031" and "032", and the special button shows only for "032". `GolfTabChange` fills the come date from `GetToday()`, the time with "0630", and the person count with "1", but only when each field is empty.

For the dates, the queries switch to `entry::today(qryQuery.database())`, so the comparison date comes from the same source the entry reads elsewhere. That is probably the database's own date rather than the workstation clock. It needs a check that the helper returns the same format the `USE_DATE` and `LIMITE_TERM_TO` columns compare against.

Beyond this file, the header needs the new declarations, and the old copies of these handlers elsewhere need removal. A test should pin down four things. A search whose member kind yields a charge and rate sets them on the golf page, and an empty result leaves golf untouched. Switching pages with a stale flag reloads once and clears the flag. A room owner whose code is already "02" does not reload the forecast again. The field copy fills only empty targets.